The string table coverage test only checks the source-language table. A translated table can lack an id that the code asks for, and nothing reports it until someone runs the console in that language. The hall can now speak a different language from the console, so that gap matters more. The test also misses every id looked up through `HallStr(n)`, and the vote result words picked by mark at id 3360 are not listed at all. I want every id the code uses, literal or computed, checked in every language's table. Each failure should name the table it is missing from.

Today the test walks the sources with the pattern `(?<![\w])Str\(\s*(\d+)\s*\)` and records where each literal id is first used. It then expects `HasStr` to find each one, along with every id in `kComputedRanges`. Two things slip through. The lookbehind rejects a word character before `Str`, so a call like `HallStr(3360)` never matches and hall-side ids go unchecked. And `HasStr` only answers for the source table, so a translation missing an id passes silently. I will let the pattern take an optional `Hall` prefix right after the same lookbehind. That keeps other names ending in `Str` excluded while hall lookups are collected into the same `firstUse` map. The vote result words chosen by mark are computed, not literal, so I will add a range for 3360 to `kComputedRanges`. The loop is inclusive, so a single-id range of 3360 to 3360 still checks one id.

For the languages, I will loop over `TableLanguages()` inside the existing test rather than splitting it into a parametrised test per language. That way the source tree is scanned once and the `firstUse` map is reused. I will pick the lookup with a small lambda: `HasStr` when the language equals `kSourceLanguage`, otherwise `HasStrIn(language, id)`. That keeps the source path identical to today's check. This relies on the language list and per-language lookup from `common/languages.h` and the string table, whose exact behaviour I still need to confirm. That includes whether `TableLanguages()` includes the source language itself; if it does not, the source check would drop out.

Each failure message will now name the table, for example "has no text in the ru table". A gap then points straight at the translation to fix. What the test must pin down is that any literal `Str` or `HallStr` id, and every computed id, resolves in every table. If a translation table really lacks some of these ids, the test will fail until the text is added. I should expect that outcome and fill the table, not weaken the check.